When the app is started without administrator rights on a Linux system where pkexec is missing, or where no polkit authority or authentication agent is reachable, it silently exits. The user should be told that rights are needed. Also, the installed program's polkit prompt should name the program.

Today the header offers only run_elevated_and_wait for the relaunch. It returns an int and folds pkexec's own codes 126 and 127 into -1, so the caller cannot tell a dismissed prompt from a system that never asked. The launcher discards the result and ends the process. I am declaring a small ElevationOutcome with a status and an asked flag. asked defaults to true, because on Windows the system prompt always asks and a dismissal still counts as asked. I am adding relaunch_elevated with an own_action flag, and Windows ignores that flag. Changing run_elevated_and_wait's return would break its callers, so I keep it and add the new function beside it.

On Linux, "not asked" means the launcher could not be spawned, or it exited 127 after its standard error said it reached no authority or agent. That means reading stderr through a pipe, passing it on, and keeping only its start. When own_action holds, pkexec runs the installed program directly without env. Tests should pin the asked flag for spawn failure and for 127 with and without that message, and the pkexec argument vector with own_action on and off.